Loading a big text into the editor is slow and uses too much memory. Today the whole file is decoded into one string, and then the edit control copies that whole text again. Large generated texts (several megabytes, up to a million lines) make the editor stall and hold the text twice. A big text should go in with little extra memory. It should give the same text, the same detected format and the same round-trip result as now, with no undo history and no edit signal. The caret and scroll position should be at the start.

Right now setTextBytes calls decodeText on the whole byte array. That builds one QString of the entire text and hands it to the edit control in one go. So a big file exists as raw bytes, as a full decoded string, and as the document's own copy. decodeText's single scan looks at every byte in a plain loop to find line ends and the UTF-8 break-like characters. I want a decoding that delivers the text in pieces, each ending right after a line end, and I want it to report the same format and exactness as one whole decoding. The view can then insert each piece through a QTextCursor inside one edit block.

I'm cutting pieces after an LF rather than at a fixed byte count, because that way no CR LF pair and no multibyte character is ever split across two pieces. The piece-wise scan can then keep its state (first line end seen, mixed, break-like) without carrying partial bytes forward. Only the last piece may end anywhere, and it ends the text. Some edge cases need care. A text with no LF at all must come back as a single piece. A piece size of 1 has to still make progress. A CR right before the piece's closing LF is still CR LF, and a CR at the very end of the text counts as a lone CR.

In the view, the new text replaces the old one and the undo history starts again, with undo turned off while the text goes in. The wrap mode has to be chosen while the control is empty, so the long-run check now works on the bytes rather than on a decoded string. The caret must end up at position 0 and the scroll bar at the top, even if the view was scrolled far down before. textEdited must not fire. I'll also need to check that takeTextBytes and any members the replacement relies on still fit.

For tests, there are two pieces to pin down. First, for every existing round-trip case and for piece sizes 1, 2, 3 and 7, the joined pieces must equal the whole decoding's text, with the same format and exact flag. Every piece but the last must end in '\n'. Second, I need a text of 50,000 lines, about 2.5 MiB, so it crosses at least two piece boundaries of 1 MiB. Its odd line end sits near the end, in a later piece. That way mixed line ends found only late still decide the outcome for a CR LF text, and a single-byte LF text is checked as well. Before loading it, the view should hold 2000 lines, with the caret moved to the end and a key typed, so the scroll bar is down. After setTextBytes, I check that no textEdited was emitted and the block count is lines plus one. I also check that undo is unavailable, the caret and scroll bar are at 0, and textBytes returns the same bytes.